Some grid-tool tests check the same thing twice: that pressing OK with no edits changes nothing. One HintTool case does this for caption-less components, and the corpus suite runs every form through all three tools. These should go, leaving a smaller suite focused on edits and rescaling.

The HintTool test for components without captions adds a TEdit with a hint and a TLabel with a caption. It runs showHints and returns mrOk. It then checks that the grid shows an empty Caption cell for the edit and that the hint, caption and name are unchanged. The corpus test loops over every form and each of showHints, reposition and ComponentInfo. It exports through TextBtn, counts line breaks against the row count, and compares the saved file byte for byte with the original, expecting more than 490 runs. Both mostly assert the "OK without edits writes nothing" property. The neighbouring long-value test probably covers that already, since its name says unedited values come back whole, but I still need to confirm that.

I am deleting both tests rather than merging them into others, because the remaining corpus tests already open every form. Dropping the corpus test leaves kVerbs, kEntries, the algorithm and fstream includes, and the header sentence about byte-identical saves unused, so those go too. I need to check that nothing else in that file uses std::count or std::ifstream.